The benchmarks build their working trees in fixed folders under the temporary directory, and each one wipes that folder before it starts. When two benchmark runs go at the same time, they share the same files, and one run can delete the other's tree while it is still working. Each run should get a working folder of its own that goes away when the run ends. The scenery-scan benchmark must still be able to reuse an earlier tree when ZELK_BENCH_KEEP_TREE is set.

In this benchmark, BenchTree roots everything at a fixed temp_directory_path() / "zelk-scenery-scan-bench". The constructor calls fs::remove_all(root) unless ZELK_BENCH_KEEP_TREE is set and a tree.done marker exists. This fixed name and default wipe is the collision. The other benchmarks have the same pattern, so I'm adding a shared helper, bench::ownTempFolder in BenchData. It creates "<name>-<random hex>", retries until create_directory actually creates a new folder, records the folder, and removes it at process exit after stepping out of it with current_path. The livery scan, livery match and working-folder helpers then drop their own remove_all calls.

This file has a twist: the keep-tree mode only works if the path is stable between runs. A random folder would never find an earlier tree.done. So I'll keep the fixed path only when ZELK_BENCH_KEEP_TREE is set, and use ownTempFolder otherwise. The environment check has to move into a member that is initialised before root, so declaration order matters. In keep mode I still wipe a stale tree that has no tree.done. In the default mode the folder is brand new, so there is nothing to remove, and I must not call remove_all on it. A check should confirm that two runs at once get distinct roots, and that keep mode still picks up a finished tree.